The screensaver's monitor-handling code relies on C++20 ranges algorithms, so it fails to build on toolchains that lack full `<ranges>` support. It should compile with plain iterator-based standard algorithms and keep the same behaviour: the same screen planning, primary-first ordering and window bookkeeping.

Right now `Planned` checks membership with `std::ranges::find` over the plan. `FollowMonitors` decides whether a planned screen still needs a window with `std::ranges::none_of` over `s_screenWindows`. Where the ranges algorithms are missing or incomplete, those calls are what break the build. The fix is to rewrite each call as its classic `<algorithm>` counterpart taking begin/end iterators: `std::find` with `SaverScreen` equality, and `std::none_of` with the same lambda comparing `known.screen == screen`. The logic stays the same. Screens no longer in the plan still go to `stale`, new screens still get `MakeScreenWindow` before the old windows are retired, and the comparisons are identical.

The monitor-listing code needs the same treatment. There, `stable_partition` and `find_if` use member pointers like `&MonitorRect::primary` as predicates, and those must become a small predicate function or lambda, because the classic algorithms cannot call a member pointer. I should also check that `<algorithm>` is included where these calls live. A test should confirm that the primary monitor still comes first, that the stable ordering of the rest is kept, and that replanning creates and retires exactly the expected windows.